Any user can create entries in the Windows folder's Temp. If something sits at the fixed name the updater uses there and cannot be moved aside, for example a file held open without delete sharing, every update stops with "Failed to secure update files". One ordinary user can therefore block all updates. When the fixed name cannot be had, the update should still go ahead in a folder only it controls. It must never reuse or write into what the other party placed.

Today EnsureSecureFolder either gets the fixed path as a real folder with the protected access list, moving a link or other entry aside first, or it fails. The callers then end the run as not secured. That refusal is right for a link, but it turns any entry that cannot be moved into a permanent denial of updates. Trying harder at the fixed name, for instance waiting or retrying, cannot help, because the other party can hold the entry open indefinitely. I plan to add ClaimSecureFolder(path). It returns the fixed path when EnsureSecureFolder succeeds. Otherwise it creates a new folder beside it, named after the fixed name plus "-" and sixteen random digits. It must be newly created, never an existing one, and carry the protected access list. Because the name cannot be guessed in advance, nobody can plant it first. It returns empty when neither works. The callers that set up folders under the Windows Temp probably need to switch to it, and that needs a look.

The unit test should cover three things. A fresh path is made and then kept on a second call. A file held open with only FILE_SHARE_READ makes EnsureSecureFolder fail, and two claims then yield distinct secure folders with the expected prefix and exactly 17 extra characters. The held file's contents stay untouched. The platform test should also expect exit code 2 where Wine cannot move a Unix link.